The shared radio state object exposes its fields, such as the language flag, port error and band limits, as public members that any transfer plan or presenter can read or overwrite freely. We want the state read and changed only through its own methods, so every change goes through the state.

Right now each transfer plan reads the Chinese-language flag straight off the shared state as a public field, `state_.Lang_chn`, when it builds progress labels and completion texts. In this file that happens in `readReply`, `writeAcknowledged` and `finish`. The state's fields are changing into methods: an accessor for the language flag, and elsewhere `setPortError` with a `Port_error()` getter, plus getters for `BandA_low()`, `BandA_high()` and `Comm_port()`. Every place that reads a field directly stops compiling until it calls the accessor instead. Here the fix is mechanical: call `Lang_chn()` at the three sites and leave the progress math and text selection untouched.

I keep the local `chn` copy instead of calling the accessor inline each time, so the body stays the same as before. The plans in the other files need the same edit. A test should check that read and write progress labels and the completion text still follow the language setting. It probably needs a look in both languages.